When PolyLib's Ehrhart enumeration aborts, as it does for a polyhedron such as { i, j, N, M | 0 <= 42 i <= N, 0 <= 43 j <= i + M } over N, M >= 0, the error still says PolyLib "stopped abnormally" with a guess about arithmetic overflow. The counting now falls back to the vertices' chambers when PolyLib gives out. So when both routes fail, the message should say so truthfully, and nothing should reach standard error.

The suite's failure case for this polyhedron, and the EnumerationAbort test, still expect the old wording: "PolyLib stopped abnormally on the Ehrhart polynomial of 'P' (Aborted; most likely an arithmetic overflow)". That no longer describes what happens. run_count_routes first gives PolyLib's enumeration part of the time limit. I am cutting that share from a third to a sixth, which is 5 s of the 30. If that route crashed, exited early, ran out of work space or timed out, the job goes on to the vertices' chambers for the rest of the time. For this P the second route does not fail silently. With periods 1806 (42·43) and 43, the counts needed to interpolate its quasi-polynomials are too many, so it declines. The expected message must therefore name both failures: "the Ehrhart polynomial of 'P': PolyLib's enumeration failed, and the counts that would give its quasi-polynomials are too many - command ignored". I am keeping the "> Error - line N :" framing.

In the table case I pin the full message text, and I add a comment on why the fallback gives up, so the expectation does not look arbitrary. In EnumerationAbort I match on a longer prefix, including the "<3>" marker and line 3. That ties the check to the right statement and not just to the message wording. The test still requires that r.err is empty, because the worker's abort in the first route must not leak onto standard error now that a second route runs after it.